The KERNEL option on histograms currently does nothing. No kernel density curve is set up for a cell, so none is fitted, drawn or written to the OUTKERNEL= data set. Users who ask for kernel estimates get silently nothing. I want each cell's kernel curves built from the option's lists: kernel type, C= value (a number, MISE or SJPI), and the LOWER= and UPPER= bounds. Each curve needs a real bandwidth, including the plug-in one, and the cell needs an evaluation grid wide enough for those bandwidths. Degenerate data should produce the usual notes instead of failures.

Today this file only has stubs. keskern returns at once. keskdfx and kesoutk return 0, keskdfy returns 0.0, and keskdf sets the point count to zero. Nothing downstream ever sees a fitted kernel curve. Setup and bandwidth selection belong here, so this file will hold keskern and keskdfx. OUTKERNEL writing is moving to its own file, built around kesoutk and a per-cell keskcls. The point listing and the height routines, keskdf and keskdfy, must then be defined elsewhere, and I still need to confirm where they end up so nothing is left unresolved.

keskern fills the last nkernels records of the slot's curve array. Each record is marked as a kernel, gets its family and overall index, and starts out unfitted. Each option list is read per curve, and a short list repeats its last value. A type outside 1 to 3 falls back to normal. If C= is missing or is the MISE code (-1), the per-type default c is used: the AMISE-minimising constants for normal data scaled by the interquartile range. SJPI (-2) is only defined for the normal kernel. So a non-normal type asking for it becomes normal, with note 340 in set 189, and that note is written once per cell. Bounds given together with a default c get note 874.

keskdfx computes the bandwidths. The spread scale is the interquartile range divided by n to the fifth root. If that range is not positive it falls back to the data range, with a note. If the data range is zero too, the spread, range and half-range are all set to 1, so the grid is never empty. An ordinary c gives h = c times the scale. For SJPI I considered solving on the raw value list. Instead I bin the values once, into 401 points from a to b, and reuse those bins for every SJPI curve in the cell. The search bracket is twice the oversmoothed bandwidth, with 21 trials. The tolerance is 0.001 times the standard deviation, not a fixed number, so the chosen h scales with the data's units. Once h is found, c is recomputed from it so the reported C matches. An empty histogram or zero standard deviation leaves the curve unfitted with a missing h, never a negative one, plus a note naming the variable. If the bin buffer cannot be allocated, that curve is dropped after the memory note and the other curves still go ahead.

The grid starts at 256 points spanning min minus half the range to max plus half the range, with step g = 2·range/256. A curve's reach is 3h for the normal kernel and h otherwise. If any fitted curve reaches further than half the range, the span widens by another full range on each side and the grid becomes 512 points. The step g stays the same, because the span doubles along with the point count. The exponent and margin widen to match. A curve whose reach is beyond half the range plus the range is flagged with extent. Each curve's plotted limits are its reach rounded up to whole steps, capped one step short of the margin and clipped by its bounds. The union of those limits becomes kext_low and kext_high.

Other pieces depend on this. The OUTKERNEL writer reads grid_m, grid_a and grid_b. The shared header needs kes_kern_slot, kes_kern_curve and the three-form note helper. The keskdf comment should say that it no longer writes rows.

Tests should pin down several cases. The default c must depend on kernel type. A short C= list must repeat its last value. SJPI on a triangular kernel must turn into normal with a single note. Constant data and data with a zero interquartile range must follow their fallbacks. A large c must switch the grid to 512 points and set extent when the reach is large enough. Bounds must clip the limits. Finally, multiplying the data by a constant should multiply the SJPI h by that constant and leave c unchanged.